Order-by lists are split by re-reading the text once per item, while link parameters have their own copy of the "split and pad to one field per delimiter" logic. Both should split text the same way, in one read, so quotes and empty or trailing items behave consistently.

Today `LinkParameters` calls `GetFields` once. It then appends empty strings until the list reaches `CountOccurrences` of "@" plus one, because `GetFields` drops the empty field that a trailing delimiter parts off. `ParseOrderByList` counts commas the same way but then calls `GetField(text, k, ",")` for every index, scanning the text again for each item. I move the padding into a shared helper beside `GetFields` and call it from both places. This beats keeping the per-index loop, which rescans the text and duplicates the counting. The order-by call uses the helper's default quote handling. I still need to check that this default matches how `GetField` treated quotes, so order lists don't silently change meaning.

The edge cases matter. `CountOccurrences` counts every delimiter, including one inside quotes. A quoted comma therefore pads one extra empty item, and an unclosed quote swallows the rest of the text. `ParseOrderByList` has to cope with empty items after trimming. A table-driven test should pin down several inputs and the resulting table.field order with "-d" for descending:
- an empty list
- a lone comma
- doubled and trailing commas
- quoted items, including one holding a comma
- an unclosed quote
- spaces
- explicit table prefixes
- repeated fields